The background-music player's private state does not know which player it belongs to. Every time a track is opened, the caller has to pass the player in again, even though the loader's wake-up callback is probably bound only once, when the worker is first created. That makes it look as if the owner could change between calls, when it never does. I want the private state to know its player for its whole life, so that opening a track needs nothing from the caller. Playback, restarts after a stop, and the wake-up when a load finishes must behave exactly as they do today.

Today `Impl::startLoad` takes a `clsBGMAPI*` on every call, and both callers pass `this`: `BGMPlay` when a new track is requested, and `CalledByTimer` when a looping track has stopped and has to be loaded again. The pointer is used only inside the callback handed to `audio::MusicLoader`. That callback runs on the worker and queues `GetBGMStopped()` on the wake target. The loader appears to be built only once (its construction sits in the same block that creates `wakeTarget`, probably guarded on the loader not existing yet). If so, every later argument is ignored. The parameter suggests a freedom that does not exist.

The cleaner fix is to record the owner in `Impl` when `clsBGMAPI` is built, right beside `folder`, and drop the parameter. I prefer this to keeping the argument and asserting that it matches: the relationship is fixed when the object is created, and any other `Impl` method that later needs the player can reach it. Because `owner` becomes a member, the worker lambda can no longer capture it by plain name. It needs an init-capture, so I bind it as `player = owner`, and the inner queued lambda captures `player`. The existing comment about lifetimes stays valid: `Shutdown` ends the worker before deleting the target, Qt drops a queued call whose target is gone, and the owner outlives its target.

One edge case needs a look. A raw back-pointer inside the pimpl goes stale if `clsBGMAPI` is ever moved or swapped, because `d` would travel to a new object while still pointing at the old one. I need to check whether the class's move or copy operations are defaulted. If they are, they should be deleted, or they should reset `owner`. The pointer is also null until the constructor body runs, but nothing can call `startLoad` before then.

A test should pin down that when a load finishes, the wake-up reaches the same player that started it, and that this still holds on the restart path through `CalledByTimer`. It should also confirm that playing, stopping and replaying several tracks still ends with `GetBGMStopped` being called on that player, with no crash after shutdown.